The navigation console's tests have grown into many small tests that overlap. Several set up the same host only to check one more fact. They also refer to controls and property identifiers by bare numbers such as 1360 and 65, so a reader has to know the dialog template by heart to follow them. I want fewer tests, each covering one behaviour fully: where the window opens, what an update writes, and that nothing is written without a window. Every existing check should survive, and the tests should read in terms of named controls and properties. The case where the view goes away should also prove that no write happens afterwards.

Today the host helper's Control is a template that looks a child up as QWidget or as a given instrument class. Readout reaches through it as CiSevenSegmentAnalogX. The tests around it are split finely. One checks that a console without a parent can't open. Three more check the top-right placement, that reopening while open leaves the window alone, and that controls start again from their stored state. The eight writes in order, the message angles reaching each instrument, and the gauge minimum and maximum being restored all have separate tests. So do "nothing while closed" and "closed when the view goes". Almost all of them use raw ids: 1360 for the roll gauge, 1362 for the compass, 65, 16 and 27 for positions and heading, and 63 and 62 for the gauge's current min and max.

Every instrument is an Instrument with Property and SetProperty, so the template buys nothing. I'll make Control return Instrument* and have Readout cast to the seven-segment class. I'll also add a TopRight helper that computes the expected corner from the view's current width and the window's width, instead of repeating that arithmetic inline in each assertion. For names, I'll use control ids on NavConsole (kRollGaugeId, kCompassId, the readout ids, kPanelId) and property ids on the instrument classes (kPosition, kHeading, kCurrentMin, kCurrentMax). I still need to check that these exist in the headers and add any that don't. I'll keep the expected write list in raw numbers on purpose. Those numbers are the wire-level contract, and spelling them out means a wrong constant can't make the test agree with itself.

The placement test will take on the reopen-while-open case and the stored-state case. Inside each case, after the first open, it updates, moves the window, opens again and expects the same window at the moved position. Then it closes, resizes and reopens, and expects the top-right corner and zero positions on the gauge, the compass and the azimuth readout. A SCOPED_TRACE on the second width replaces the streamed messages. Putting this in the loop exercises all three view sizes rather than the single default host.

The angle test takes on the eight-writes check and the min/max restore. Before each update it sets the gauge's current min and max to −70 and 70 and clears the recorded writes. After the update it expects exactly the eight writes, ending with 63 → −20 and 62 → 20, and checks the values the instruments hold and the three readout texts. One subtlety matters here. The angles must go through float before being widened to double, so the expected writes compare equal to what Update records. That means casting to float and then holding the result as a double.

The three "no window" tests become one. The first part checks an orphan console: it can't open, has no window, and an update is harmless. The second part uses a Host made with make_unique: update before open, open, close, update again, and expect no writes. The third part uses a console on a throwaway view. Its writer callback calls ADD_FAILURE, so any write after the view is destroyed fails loudly instead of passing silently. That depends on the NavConsole constructor taking the (id, property, value) writer, which is probably how Host already records writes, but I should confirm.

Nothing about NavConsole's behaviour changes. The point is that the merged tests still pin down the exact write order, the restored gauge limits, the reopen corner across different view sizes, the stored-state reset, and silence once the window is gone.